Lines added from the plates' page show no unit weight on the job sheet, and they are not marked as weighed per square metre the way plate items are. A plate line should show its kg per square metre, worked out from the thickness, so the sheet reads consistently for every kind of plate.

Today LineUnitWeight returns the item's unit weight for an item line. For a page line it returns the size's value only when HasUnitWeight holds for the calculation. Otherwise it returns nothing. A plates' page line falls into that last case, so its unit weight cell is empty. The sheet also has no single way to ask whether a line is weighed per square metre. Callers check ItemUnitBasis on the item, which misses page plates.

For a Plates page line with a size, the size value is the thickness in mm. I mean to return that thickness times SteelDensity, which needs calc.h. I also mean to add WeighedPerSquareMetre, true for items whose basis is per square metre and for Plates page lines, so that the model's cell text and tooltip can use it. A line with no item and no calculation must give false, not dereference a null calculation. A test should pin a 10 mm plate at ten times the density and check that a rolled section is still not per square metre.